When the system information page asks the service for advice, the machine facts come from the data directory stored in the server record. For a packaged cluster whose configuration file names its data_directory elsewhere, storage, WAL free space and processor facts describe the wrong place. They should describe the real data directory.

Today ExchangeWithService builds the facts subject from server.dataDirectory, with 0 as the process and the base directory only when a port is set. A packaged cluster's configuration file lives apart from its data and names where that data is, so the stored directory can be wrong or empty. This matters more now that DetectMachineFacts, when given no process, looks up the running server through the data directory's postmaster.pid for CPU affinity and cgroup limits. Pointed at the wrong folder, it finds no pid file and falls back to the wizard's own process.

I resolve the directory with the shared DataDirectoryOf helper, passing GetConfFilePath() and the record's directory. It returns the absolute data_directory the file names, else the record's directory, else the file's own folder. Reading the file keeps this in step with the check setting, ReadBothFiles and the terminal tuner. CurrentMaxConnections still takes the record's directory and resolves on its own. An unreadable file simply names no data_directory. RunningServerProcess has its own test covering good, missing, empty and malformed pid files.